The network time-sync button ("网络校时") always reports "与国家授时中心同步时间完成", even when the system refuses to change the clock. That can happen because automatic time sync is on, permission or the password is missing, the system does not answer in time, or the page's time does not exist in the local zone. Users are told the time is synchronised when it is not. A refusal should show as a warning that says the time was not synchronised and why, wherever the system gives a reason.

Right now synchroniseTime parses the page's time text. If parsing works, it calls clock.setLocalTime and ignores the bool it returns, then shows the "completed" message no matter what. The removed comment admits this: a clock that refuses is still reported as done. The clock-setter interface is changing in other files. setLocalTime no longer returns a bool. It takes a Done callback with a ClockAnswer that carries a ClockRefusal kind and the system's text. Probably this is so the timedated setter can wait for the password dialog without blocking. So I have to report from inside the callback, not after the call returns.

I keep the old behaviour for an unparseable time text: nothing is set and the run is still reported done. An existing test pins that, so I return early with the completed message. Since the message is now used in two places, I hold it in one constant. In the callback, answer.set() shows that same message. Otherwise I show a Warning titled "网络校时：" whose text is built by a small helper. The helper gives a fixed sentence saying the clock was refused and the time was not synced. For AutomaticSync, NotPermitted, NoAnswer and Impossible it adds "\r\n原因：" with a fixed Chinese reason. For Other it uses the system's own text, and if that text is empty it leaves the reason line out. For the None case it returns empty, though that case never reaches the helper.

The callback captures prompter by reference. That is fine for the fakes, which answer at once. For an asynchronous setter it probably depends on the prompter outliving the call, which still needs a look. The test should loop over every refusal kind, including Other with and without text. It should check the exact message text, the title, the Warning icon, and that a clock request was made each time.